When a build opens its result on Windows, the recorded command line reads `START /max /w "" "TAVLO.HTM"`, with an empty title and a quoted page. It should read simply `START /max /w TAVLO.HTM`, or the full page path. The page must still open whole even in a folder whose name has a blank and an ampersand.

Today the opener builds its command line in the defensive cmd style: an empty window title, then the page in quotes. That holds for the first open, with the relative TAVLO.HTM, and for the second, with the absolute path. I want the plain form: `START /max /w` followed by the bare name or path. The obvious risk is a folder like "Foto & Mare 1". Unquoted, that line would break if cmd parsed it literally. So the actual opening must rest on the `documentPath` the opener receives, not on the text. The command line becomes a description only. I still need to check that the Windows opener really works that way before I drop the quotes.

The blank-and-ampersand test should pin both the first and second command lines exactly. It should also keep checking that `documentPath` is the full upper-cased page and that the page exists. The write-fallback build test expects the quoted form too, so its first command line needs the same update.